The traffic statistics query keeps its last query in one process-wide record that starts all zeros and is overwritten by every run, even before the remote steps finish. The result pages then read that record and "statout.txt" each on their own. This hidden shared state has to be reset in tests, and a run that fails partway can leave the pages holding a query that does not match the file. A run should instead hand over one complete result: the query, the table lines or the chart series, and the texts shown with them. A refused or failed run should leave the previous result untouched.

Today `currentStatQuery()` returns a single global `StatQuery`. `RunStatQuery` takes a `StatQuery* record` and stores the query in it right after writing "statin.txt", before any remote step. The test `StartsZeroAndRefusesBeforeWriting` pins exactly that: the global starts zeroed, and early refusals (super user, missing or empty user name, missing or empty server name) leave the record zero and create no query file. The pages then parse "statout.txt" themselves and combine it with whatever the global holds. The GUI tests have to clear the global in `SetUp` and `TearDown`, which shows how leaky this is.

I want a value that carries everything a page shows. It holds the query it answers, a `read` flag, the table's formatted lines for the URL and site kinds, and for the other kinds the series values, their labels, lowest and highest, the total, a truncation flag, the period line and the total line. `ReadStatResult` builds it from a file. It resets the whole value first, so nothing from an earlier result survives, then branches on `query.kind`. `RunStatQuery` takes `StatResult*` and fills it only at the end from the fetched file. On any early failure it leaves the value as it was. I then drop the global entirely rather than keep it alongside, because two sources of truth is the problem.

Dropping super users' table lines needs to know who is a super user, and the query module should not depend on the server's user list. So I pass a plain function pointer with a context, `StatSuperCheck`, on `StatRequest`; nullptr means nobody. That keeps the reading testable with a simple lambda-free callback like `superByName`.

The edge cases need care. The series reader sizes the vector to `STAT_POINTS_MAX`, lets `ReadStatValues` fill it, then shrinks it to the count, or to zero on failure. The labels, range and total come from the same count. The total accumulates on top of the reset zero, so the reset at the start is load-bearing. An empty file still reads successfully. Its range stays at `StatValueRange`'s starting bounds, 1000000 and -1, and the total line reads zero. A file with more than `STAT_POINTS_MAX` buckets keeps the first ones and sets `truncated`. A missing file returns false, leaves `read` false and `lines` empty, and records an error.

Other code has to follow. The pages should get the result from the run, probably through a per-owner store like `StatResults::of(&owner)`. The GUI tests stop touching the global and instead deliver a read result, checking that a refused start hands nothing over. The header's comments lose "shared" and the page-number wording for the outcomes.

In this test file, I replace the zero-start test with one that seeds a result with a "previous" line. It then asserts that every early refusal leaves `query.kind` at zero, leaves that line intact, and creates no "statin.txt". A table test checks that the super user's line is gone, the kept lines are in their formatted form, `values` set beforehand is cleared, the query is copied, and a missing file clears `read` and `lines` and sets an error. A traffic test checks the values, the labels across the month boundary, lowest, highest, total, the period and total lines, and that `lines` stays empty. It also checks the empty-file bounds and the truncation case, where the sizes equal `STAT_POINTS_MAX` and only the leading 2 counts toward the total.